`vanto-cli detect FILE` reads the whole file into memory only to name its record format, and the format is decided by the start of the content. On a very large file this wastes time and memory. Detection should read only what it needs. It must still give the same answer as for the whole file.

Today runDetect calls readFileBytes on its one positional argument. That pulls the entire file into a string before handing it to detectFormat, and failures surface as bytes.reason() with kBadInput. detectFormat only looks at a bounded prefix: the SGF test checks the first 199 bytes, and the NGF layout test reads the first 8 KiB and needs to know whether more follows. So everything past a small prefix is dead weight. I'll read just the start of the file, up to kDetectionBytes (8192 + 1, the extra byte telling the NGF test that the file continues), through readFileStart from base/file_reader.h. I'll keep the same error path.

Reading a fixed 200 bytes would be wrong, because the NGF check would then see a truncated file. That is why the bound lives next to detectFormat, not in the CLI. A test should pin that detectFormat on a long file's first kDetectionBytes equals detectFormat on the whole file. It should cover each rule case padded with many newlines, plus a long NGF that still comes out as Ngf. Whether readFileStart handles short files and read errors like readRegularFile still needs a look.